A session file that declares a huge item count can make the reader allocate far more memory than the file could ever describe before it fails. The count check in the list reader should reject any count that could not fit in the bytes still unread. Corrupt or crafted files should fail fast and cheaply.

Right now `Reader::List` reads a signed count and rejects it only when it is negative or larger than the whole file size `size_`. Only after that does it call `items.assign` to allocate that many `Item` objects. The check ignores how far into the file we already are. It also assumes every entry costs at least one byte. So a count close to the file size passes even when the list sits near the end of the file. That means a large allocation of default items happens before parsing fails.

I'll bound the count against the remaining bytes, `size_ - position_`, and clamp that to zero if the position is past the end. I'll also scale the count by a per-type minimum entry size. A track needs at least its line feed, so 1 byte. A `TSessionEvent` needs two line ends plus its 4-byte time, so 6. The multiplication is done in `std::uint64_t`, so a large `int32` count cannot overflow. The minimum sizes are probably worth checking against the actual item readers. Tests should cover a count exactly at the limit being accepted, one past it being rejected, a negative count being rejected, and a list at the end of the file with a nonzero count being rejected.